On the assignment screens, when a key is loaded but reading its available or selected list fails at the server (for example on a lock time-out), the screen still shows partial or empty lists and leaves Update enabled. Clicking Update then replaces every stored link with whatever happens to be on screen, which can wipe out assignments that were never displayed. A failed list read should leave both lists empty and Update disabled, so stored links cannot be saved over. The same should hold after a group-by change.

Right now LoadLists clears both lists and runs the list procedure twice, once in available mode and once in selected mode, filling each list only when its ExecSQL succeeds. It returns nothing. RetrieveDetail calls it and then enables cmdUpdate and returns true no matter what happened. The cboGroupBy handler does the same. The save replaces every stored link, so a failed selected-mode read leaves lstRight empty while Update stays live. One click then deletes the real assignments.

I'll have LoadLists return whether both reads succeeded, and have it set cmdUpdate's enabled state itself. That covers both callers from one place, rather than each caller enabling the button separately. I'll skip the second read when the first one fails. If either read fails, I'll clear both lists again, because a half-filled screen is as misleading as an empty one. RetrieveDetail then returns LoadLists' result, and the group-by handler just calls it. The header comment should say that Update is enabled only when both reads succeed. ExecSQL probably reports the error to the user itself, and the test relies on that by expecting MsgRecordLocked.

For the test, I'll first store a link (C1 with PA:1). Then I'll swap sp_kv_SelGrpTrainCourse for a wrapper that raises 55P03 in mode 'S' only, so the available read succeeds and the selected read fails. After loading C1 I'll assert that both lists are empty and Update is disabled. Clicking Update anyway must leave the stored PA:1 link intact. Last, I'll restore the real function so later tests are unaffected.